The record end-to-end test can connect its play port to the wrong place. It looks up the first JACK MIDI input port whose name contains "Cantorix Input". If a matching port already exists when the test starts, for example from another running instance or a leftover client, the test may send its notes there instead of to the port the cantorix-cli under test has just created. The recorded file and the echo then do not match and the test fails spuriously. The test should always pick the input port belonging to the cantorix-cli process it launched.

Right now the peer's lookup calls jack_get_ports with the pattern and returns only ports[0], or an empty string. The test polls that lookup up to 100 times, 20ms apart, until it gets a name, then connects its play port to it. The first match is whichever port JACK lists first, and nothing ties it to the child process. Any "Cantorix Input" port that existed before the test launched can be returned, even though the child's port may not be registered yet.

My fix is to snapshot the set of matching ports before starting the child, then poll for a name that is not in that snapshot. That means the peer helper has to return every match. I'll turn it into a function that returns a vector of all full port names, still freeing the list with jack_free and treating a null result as empty. In the loop I'll use std::find against the saved snapshot, which needs the algorithm header. I considered matching on the child's client name instead, but I don't know for certain what name cantorix-cli registers under, and a diff against the earlier set needs no such assumption.

There are some edge cases. If more than one new port appears, the loop keeps the last new one, which is fine because only the child should be adding ports. The snapshot has to be taken before Child::Start, otherwise the child's own port could end up in it. If a stale port disappears between the snapshot and the poll, that does no harm. The existing 100-try bound and the empty-input handling after the loop stay as they are. The test should still show that notes reach the recorded file at the expected ticks and are echoed, now even when another Cantorix instance is running.